When a library file (such as an .mlt) holds character references like &#x2003;, the text pane and the AA list show them as raw escape text rather than as the characters they stand for. AA text files must keep showing their text exactly as written.

Today ShowSelectedAA reads the head of the selected AA's text from pDoc->m_store and passes it to ShowPaneText. ShowPaneText builds the pane's contents with MakePaneText from the raw bytes. Nothing tells it whether the store's format treats character references as characters. A library's &#x2003; therefore shows up literally. Whether references count belongs to the store's format, not to the frame. So I ask the store through ResolvesReferences() and pass that flag down to MakePaneText, rather than guessing from the file name or decoding everywhere.

ShowPaneText gains a bool bReferences that defaults to false. The error path's ShowPaneText({}) and any other callers can then stay as they are. The list's name column and the clipboard copy need the same flag through ToDisplayName and ToDisplay. A test should open an .mlt with "&#x2003;a&#0;" and expect U+2003 in both list and pane. It should also check that &#0; stays literal, probably because a NUL is not a character to show. A .txt with the same reference should show it unchanged.